The check that tells whether a name given on the command line refers to this program's own standard output or error can only be used inside the file where the write-opening code lives. Other parts of the program also need to ask whether a named file is one of those streams, so that they can treat it the same way and do not empty it or open it a second time.

Right now StandardStreamNamed sits in the anonymous namespace. It calls stat on the name and compares the device and inode with fstat of STDOUT_FILENO, then STDERR_FILENO. It returns the first descriptor that matches, or -1 when stat fails or nothing matches. OpenToWrite uses it, but nothing outside this file can call it. I don't want to copy the stat comparison into another place. The better fix is to move the function out of the anonymous namespace, leave its body exactly as it is, and declare it in the header next to kNoTrace and OpenToWrite. The doc comment goes with the declaration.

The behaviour stays the same. If a name matches both streams, for example when stdout and stderr are the same terminal, the result is still STDOUT_FILENO, because that is checked first. A name that does not exist still gives -1. The new callers probably still need a look, to confirm they handle -1 and the null-device case correctly. A test should pin three things: /dev/stdout gives 1, a path to a file that stderr is redirected to gives 2, and a missing path gives -1.